Exporting the file listing of a large scanned volume is far slower than it should be. A scan can list hundreds of thousands of nodes, and the time grows with how deep folders are nested, not only with how many nodes there are. The same slowness affects the command-line step that finds a node by its listed path. The tree, TSV, CSV and JSON output should stay byte-for-byte the same, including paths, depths and escaping, but be produced in time roughly proportional to the number of rows.

Today ListingRows visits every node with ForEachTreeNode. For each one it climbs the Parent chain to count depth, and it calls ListingPath. ListingPath gathers the node's ancestors with PathItems(ANode, true) and joins their converted names with "/". Every row therefore spells its whole ancestry again, converting each ancestor name with ToNativePath each time. That costs the row's depth, twice, for every row, so deep trees become close to quadratic. NodesByPath in the CLI code repeats the same per-node ListingPath walk to build its path-to-node map.

The walk is pre-order, so a folder's row already exists before any of its children are visited. I can keep a map from each folder node to the index of its row. A child's path is then its folder's Path plus '/' plus its own converted name, and its depth is the folder's Depth plus one. A node without a parent is at depth 0 and its path is just its name, which matches the header comment that both the drive folder and the orphans folder sit at depth 0. I only record nodes whose SubItems is set, because only those can be parents. I use indices rather than references because the rows vector reallocates as it grows. Looking a parent up with at() makes a broken ordering assumption fail loudly instead of silently producing a wrong path. I still need to confirm that PathItems(ANode, true) yields exactly the names from the top down to the node itself. If it does, the new paths are identical to the old ones; if it skips or adds a level, the outputs would differ.

The alternative is to keep ListingPath and memoise it, but it takes a bare node and has no state to cache in. Deriving paths while building the rows is simpler. It also lets NodesByPath reuse ListingRows if each row carries its node, so I add a Node field to TListingRow. With that field, ListingPath can be dropped from the header, and the uTreeWalk include in the CLI file is no longer needed. NodesByPath now also formats dates and attributes it does not use. That is linear work and acceptable. I move the path strings out of the rows into the map rather than copying them.

Writing is the other hot spot. WriteSeparated builds a temporary std::string(1, ASeparator) for every field and makes several stream insertions per row. I will assemble each line in one reused buffer and write it with a single write call. TsvField can return its input unchanged when it contains no tab, newline, carriage return or backslash, which is the common case, so no character-by-character copy is needed.

For edge cases, the root rows and the orphans folder have no parent and must keep depth 0. An empty folder gets no entry in the map, which is harmless. Names with control characters must still be escaped in TSV, and CSV and JSON quoting must stay unchanged.

Tests should pin down, for a nested tree several levels deep, that each row's Path and Depth match what the old code produced. They should check that a name with a tab or line break still does not split a TSV row, and that a plain name passes through unchanged. They should check that the header line and the per-row separators for TSV and CSV are exactly as before. Finally, NodesByPath should still map every listed path back to the right node.